When a recording runs faster than 50 frames a second, the GIF it produces plays slower than the recording did. Every frame gets at least 2/100 s, so 30 frames at 60 fps last 0.6 s instead of 0.5 s, and at higher rates the slowdown gets worse. Whatever frame rate is used, the GIF should play in the time that was recorded, to the hundredth of a second. It is fine to drop frames above 50 fps to get there, but the last frame recorded must always be the picture the GIF ends on.

Right now NextDelay works out when frame n+1 is due, at round((n+1)·100/fps) hundredths. It subtracts the time already shown and clamps the result to between 2 and 65535. Up to 50 fps the clamp never bites and the total matches the recorded time. Above that, almost every delay is raised to 2, the extra time is never paid back, and playback is held to 50 frames a second. The current test even fixes this in place by expecting 60 hundredths for 30 frames at 60 fps. The 2/100 s floor has to stay, because players do not show shorter delays as given. So the only way to keep the total right is to write fewer frames.

I will give each frame a due time from DueTime(n) = round(100n/fps). A frame due less than 2/100 s after the last kept frame takes that frame's place and its start time, so the latest picture always wins. WriteFrame can then take an explicit delay, which is the gap between consecutive kept due times, still clamped. Writing each frame as it arrives would leave no way to fix the end. The last frame's delay is end minus its due time, where end is DueTime(frames_), and that can come out under 2. So I will keep two frames back, held_ and pending_. When Close finds too little time left after pending_, pending_ is written in held_'s place, with a delay running from held_'s due time to the end.

The edge cases are these. With no frames at all, Close still writes one blank frame, now with an explicit delay of 2. With a single frame there is nothing held, so pending_ is written for whatever time is left, clamped to 2. FrameCount keeps counting the frames added, not the frames written, and the header comment should say that. Open must clear both buffers.

The test should loop over 25, 30, 50, 60 and 144 fps. For each it should check:
- how many frames are kept (all 30 up to 50 fps, 20 at 60, 10 at 144);
- that every delay is at least 2;
- that the total is the rounded 3000/fps;
- that the decoded last frame equals the last one added;
- that FrameCount is still 30.

The DMD colour test compares frames one by one, so it should record at 50 fps, where no frame is dropped.